The trace log that the trace logger writes into its folder (trace.log) can end up readable by other users of the machine, and files left by earlier versions stay that way. It should be readable and writable only by its owner, both when newly created and when it already exists.

The logger probably opens trace.log with the default creation mode, so the umask decides what others can do with it; typically that leaves group and others with read access. Giving the file an owner-only mode when it is created is not enough on its own. A creation mode applies only to a new file, and a trace.log from an earlier version, readable by everyone, would keep its old permissions. So after opening, the logger also has to set the mode explicitly to owner read and write. That covers both the new file and the existing one the same way. I still need to check how the open path handles errors, so that a failed permission change does not break the existing behaviour where a folder that cannot take the file disables tracing.

The test should pin down both cases. First, construct a logger in an empty temp dir and check that the file's mode, masked with perms::all so that the special bits are ignored, is exactly owner_read | owner_write. Then widen the mode to add group_read and others_read, construct a logger again, and expect owner_read | owner_write once more.